The source files are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. In the key filter, the switch in Watches puts a few case bodies on their own lines and others beside their labels. Clipboard helpers and the key and prompt tests have the same drift. Reformat these spots to the project's style so diffs stay readable and a formatter run is a no-op, without changing any behaviour.

This is purely a formatting pass. In ServerKeyMap, the guard that rejects codes below 8 or above 255, or any platform other than "xcb", sits on one overlong line. So does the xcb_query_keymap_reply call. I wrap both at the limit and leave the conditions, the bit test on reply->keys, and the std::free exactly as they are. In Watches, the switch has each case body on its own line. The project style seems to allow short case labels and their bodies on one line, so Key_F5 returning true goes on one line, as do Key_Space with its QAbstractButton check and default returning false. The fall-through from Return, Enter and F1 into F5 has to stay intact.

Other files get the same treatment. ClipboardText's braced body moves from one line onto its own line. The test loops over modifier lists, the keypad lambda passed to ShowAndAnswer, the if/else in the focus test, the long EXPECT_EQ with its streamed message, and the INSTANTIATE_TEST_SUITE_P name generator all wrap. Nothing new needs testing. The existing key, clipboard and prompt tests should pass unchanged, because every expression and branch is the same. The real check is that the formatter reports no further changes afterwards.